The test that launches several copies of the program at once to check they agree on one key file is harder to read than it needs to be. Each loop iteration rebuilds the same environment, and the wait-then-read step is wrapped in an immediately-invoked lambda. The test should read plainly, with unchanged behaviour and assertions.

Right now variosProcesos creates six QProcess objects. Inside the loop it copies QProcessEnvironment::systemEnvironment() and inserts CARPETA_OTRO_PROCESO pointing at carpeta.ruta() every time, even though the value never differs between processes. After starting them with the llaveDeOtroProceso argument, it fills the const llave through a lambda that waits up to 60000 ms on each process and then reads ARCHIVO_LLAVE. The lambda exists only so llave can be const after the waits. A plain wait loop followed by a const initialisation does the same job with less indirection.

So I build the environment once before the loop, give each new QProcess that shared copy via setProcessEnvironment, and move the waits out of the lambda. setProcessEnvironment takes the environment by const reference and keeps its own copy, so sharing one object among the processes is fine. Start order, the timeout, the file read and the following checks stay the same: llave.size() of 32 and exit code 0 for every process. The test should still pin down that all concurrent processes finish cleanly and that exactly one 32-byte key ends up in the shared folder. Nothing outside this test has to change.